When "Res. Analysis" shows no map, Save Image and Save Data still open their file dialogs. The saves then write nothing, or write only a colour bar with no map beside it, and the user is never told why. Pressing either button in that state should say why nothing would be saved and how to get something to save, and no files should appear. A grid of analysed boxes far larger than the image should also be refused with a clear logged line, not allocated.

Today Save Image calls showOnClick with imageSaveDialog, so the dialog opens whether or not a map is shown. saveData writes the colour bar even when it writes no map file. The data TIFF path uses gridSamples, which checks emptiness and caps the box count only at MaxGridSamples. An area reaching far past the image can therefore ask for a huge allocation. I'll declare three private helpers in Body. nothingToSave(image) returns the reason as text, empty when saving is possible. canSave shows that reason in a label beside the buttons and returns false when there is one. writeDataTiff writes the shown map and logs a line when it writes nothing.

Gating in the click handler rather than inside the dialog's fileSelected slot means the dialog never opens, and the user learns the cause at once. The batch commands still need the same check: they should write nothing, log one line and complete once. The grid check moves into gridSize, with a limit of MaxGridPerPixel times the image's pixels, never more than MaxGridSamples. Tests should pin down several things: no dialog opens, the reason begins "No map shown", and no files appear. The colour bar label and "Val." should stay empty while no map is shown.